The shared crossfade for lines of one kind only helps when a line's run begins in the same state, with the same frame count, as one of a handful of plans already made. Once a line's delay has settled its crossfade goes round a fixed two-period cycle, yet a run that starts anywhere else on that cycle, or has a different length, is planned again from scratch. Lines on a settled delay should reuse that cycle from any point and for any run length. The gains, delays and end state must be bit-for-bit the same as a run planned on its own.

Today SharedCrossfade keeps up to kPlans (5) made plans, each holding the state it started from, the state it ended in, the frame count and a Plan with its gains copied in. A line is served from one only if its state and n match exactly. Its own comment describes the case it fits: the 5-sample extra-delay line starts its 64-sample runs in one of five states. As soon as run lengths vary, or the delay is longer, most runs miss and are planned again, although a settled crossfade only repeats every two periods.

I want to keep the whole cycle instead: the state and the gain at every place over two periods, plus kRun places more, so a run starting anywhere reads its gains in one stretch. That means Plan can no longer own its gain arrays. It carries pointers, and Advance writes into a separate Gains buffer that the caller passes in. I also need the cycle to be a friend of Crossfade so it can read periodCounter_ and toggle_ to find a state's place.

The edge cases need care. A delay that has not settled, where a step's stretch does not read at the delay on both taps, must leave no cycle kept. So must a cycle longer than kLongest, and one that does not come back to its first state. A delay set mid-period that is shorter than the current count puts the line off any cycle until its count comes round, so the place lookup has to reject counter >= d rather than wrap it. A line off the cycle falls back to Advance. Because every existing caller of Advance has to pass a Gains now, those call sites probably still need a look.

The test should drive one line through Advance and a copy of it through SharedCrossfade::Follow with the same random run lengths between 1 and kRun. Occasionally it should clear a line or set a new delay on both, up to 140 so that some delays are too long for a kept cycle. After every run it should assert that the two states are equal, that the gains at every sample match bit for bit, and that the delays each sample reads at match. It compares the delays by finding the stretch each sample falls in, rather than comparing stretch counts, because the two plans may cut their stretches differently.